Two patch runs against the same archive at once can both append at the old end and overwrite each other's member. A patch can also append a member whose index or offset the reader cannot address. Patching should serialize per archive and refuse such appends up front, leaving the archive untouched.

Today patchOpenArchive computes newStart only after reading the file, then seeks to the end, writes the member, and stores newIndex into three bytes of the directory record. Nothing checks that newIndex fits 24 bits or that the member stays below 2 GiB. The top bits are then silently truncated, or the data lies past what 32-bit offsets reach. Nothing stops a second process from reading the same archive length and appending at the same spot either. I add a lockFile entry to PatchServices, backed by MyLockFile, which uses flock in the POSIX build. patchArchiveMember takes the lock right after opening and keeps it until the handle closes. It tries once without waiting, and if that returns 1 it prints a waiting message and then blocks. Each failure gets its own result code: lock failure, index too large, beyond addressable data.

I move the newStart and newIndex computation ahead of the allocation and the writes. That way both limit checks fail before anything is written, and the header comment can promise that only codes -23 to -26 leave a partial write. The index check also catches newStart landing below baseBlock. Tests should hold a flock in the test itself, check the waiting message and that the archive is untouched meanwhile, then append a block and confirm the patch lands after it. They should also run two concurrent patches repeatedly and confirm both members survive. The failing-service tests probably need the new service slot filled.